When the text input dialogs (the multi-line frmTextInp and the single-line frmTextInp1) open, the caret sits at the end of the existing text. But if the user moves to another control, such as Cancel, and then clicks back into the text field, the caret probably lands wherever the click fell, perhaps near the start. Typing then inserts text in the middle. A click back into the field should behave like entering it any other way: the caret goes to the end, nothing is selected, and typing appends.

The existing test shows that frmTextInp already opens with the caret at the end of several lines. A mouse click that brings focus from another widget goes through Qt's ordinary press handling, though. For a QPlainTextEdit, that press lands on its viewport. For a QLineEdit, it lands on the line edit itself. Either way it probably places the cursor at the click point and may start a selection. Whatever moves the caret to the end on focus likely runs before the press repositions it, so the press wins.

The fix has to apply after the mouse has set the caret, not only on focus-in. I want one behaviour for both dialogs, because they share the object name rtxTextInp even though one is a plain text edit and the other a line edit. A click inside a field that already has focus is a different case. I need to check that normal caret placement still works there and not break it. The stored text of the multi-line form uses "\r\n". The result must keep that when the user appends.

The test should loop over both forms. Each pass first focuses cmdCancel and confirms it has focus. Then it clicks at (6,6), near the start, on the viewport or on the line edit, and checks that rtxTextInp now has focus. It checks that the caret position equals the length of the text with no selection. Finally it types "X", presses OK, and expects "abcdef\r\nghijklX" and "abcdefghijklX".